Dragging a file out of the browser's file list onto another application does not work. Pressing the left button on a file entry should not count as a drag; a drag should begin only once the mouse has moved the usual distance. The dragged file should be offered as a copy, and folder entries should never be dragged.

Today the list turns drag support off. It overrides mousePressEvent and emits DragWanted on every left-button press whose first selected row is a file, at or past FolderCount(). So a plain click on a file already signals a drag, and nothing in the browser acts on DragWanted. I want Qt's own drag detection to decide when a drag starts. I turn dragging on with DragOnly mode and a CopyAction default, drop the mousePressEvent override, and override startDrag instead. startDrag keeps the same row test and emits DragWanted. That way the view's start-drag distance does the thresholding, and I don't have to track press positions inside mouseMoveEvent myself.

startDrag fires only for items that are drag-enabled. So the model's flags should set ItemIsDragEnabled only for rows at or past FolderCount(), which keeps folder entries from ever starting a drag. The browser has to connect DragWanted to a handler that builds the QDrag with the file data and runs it. The header declaration changes to match. Tests should check three things. A click alone emits nothing. A drag past the threshold on a file emits DragWanted once. A drag that starts on a folder entry emits nothing.